When a file name is typed in the picture file dialog, the preview sometimes shows the wrong thing. It can show nothing, or the folder instead of the picture being typed. The preview should follow the file the user most recently selected, and never a folder row that stays selected alongside it.

Right now previewSelection takes listSelection_->selectedRows() and previews the first row, or an empty name if nothing is selected. That holds only while the selection is a single row. While a name is typed, Qt's dialog can keep several rows selected. Emptying the name box selects the current folder itself, and typing does not always clear that row again. The front row can then be the folder, so the preview gets a directory path, or an older file, in place of the one just chosen.

I'll put the choice in a small const helper, selectedFile. It walks the selected rows from the back, skips anything QFileInfo reports as a directory, and returns the first file it meets, or an empty string if none is left. Taking the last row assumes selectedRows lists rows in selection order. That is probably true for a plain selection model, but it needs a check. previewSelection keeps its rule of loading only when the name differs from previewed_. A test should select the folder, then type a file name, and confirm the preview shows that file. It should also confirm that a selection holding only a folder previews nothing.